The file-dialog tests repeat a bitwise snapshot comparison that other test files also define, and they check details that do not matter to users: the drive box, the window title, the cursor position, and the exact float formatting in the torque grid. They also reset the working directory in a fixture teardown that every test pays for. Meanwhile two read failures have no tests at all: a name that differs only in case, and an empty file name. I want leaner tests that use the shared comparison and pin those two failures.

Right now the fixture records the working directory when it is built and restores it in a TearDown override. Only ListsFillTheFileNameBox changes directory: it sets it to "/" before opening the read dialog. The file also has its own sameBits in the anonymous namespace, built on std::memcmp over the table plus equality checks on setpoints and instrumentType. At least one other test file has the same helper. A copied helper can drift between files, so I want one definition in a shared SameData.h that these tests include. With the local copy gone, <cstring> is no longer needed here.

For the working directory, the only reason to go to "/" is to see what the dialog puts in TxtFileName when it opens there. It reads the directory when it opens, so I can save QDir::currentPath() in a local, open the dialog, and put the old directory back at once. The TearDown override and the startFolder member can then go. That keeps the change inside the one test that makes it and puts nothing in every other test's teardown. I am keeping the "/" text check and adding a note that it must be the root, not "//", because that is the edge case worth guarding. The drive-box and window-title checks describe widget wiring rather than behaviour, and the status-bar text already shows which mode the dialog opened in, so I am dropping them. The same goes for the cursor-position check after a file click: the text of the box is what matters.

The failure table in PathsAndFilesThatFailSayOnlyWhyAndChangeNothing needs two more read-mode rows. The first is at("OTHER.CSV") expecting FilePaths::FileNotFound. Only other.csv exists, so this row shows that names are compared exactly and not with case folded. The second is at("") in read mode expecting FileNotFound. There is already a save-mode row for the empty name, expecting SaveFailed, and the read side should be pinned as well. Both rows run under the same rule the test already enforces: the only message is the one given, and nothing changes.

In the replace test, the second okay call on run1.CSV expects ReplaceQuestion and then SaveComplete. That expectation stays, but setting msgs->answers to Yes before the call looks unneeded, probably because the recorder already answers Yes when no answer is queued. I need to check the recorder's default before I remove that line; if it does not default to Yes, the test will fail at once. I am also making the comment about "/proc/./version" more accurate: a "." anywhere in the name keeps it as typed, not only in the extension position.

In the round-trip test, comparing valueText() with SpreadGrid::floatText ties the test to one way of formatting floats. What I care about is that the text in the grid reads back as the same single-precision value. So I will compare valueText().toFloat() with saved->table.at(16, 2000), and add a comment saying the window shows the stored value.

After the change, the tests should still pin the root shown as "/", the exact-case lookup, the empty read name, the replace question followed by completion, the untouched /proc file, and the bit-for-bit round trip through the shared sameBits.